The battle panel UI tests are unreliable. After parsing the launch parameters, the loaded scene can differ from the one the test asked for. Clicks can also land on the wrong spot, because the battle field acts on where the pointer was in the previous frame. Each test should load its requested scene and register clicks where they are aimed.

The fixture calls SplitLaunchParameters(parameters) and then LoadSceneFile(), and it checks only that battle_units.BattleUnits is non-empty, printing the scene name if it is empty. The launch string carries a scene name of its own, so splitting it probably overwrites world_values.scene_name. The test can then quietly load a different scene and still pass the non-empty check. I'll set world_values.scene_name to the requested scene after the split and before LoadSceneFile, so the test's argument takes priority over whatever the launch string says.

Click currently presses on the first frame and releases on the next. The battle field reads the pointer position from the frame before, so the press is judged against a stale location. Adding a third frame with no button held, which first moves the pointer to (x, y), fixes this inside the helper. Every caller gets the fix this way, rather than each test moving the mouse beforehand. The comment should explain the one-frame lag so nobody removes that extra pass later.